The `with_block` helper, which runs a C++ body inside a Python context manager, costs more than it needs to. Some back-ends open a `with` around every single predict call, so the per-call overhead adds up. Each call looks up `__exit__` and `__enter__` by string and invokes them through pybind11's generic call path, boxing None arguments each time. The helper should get cheaper per use. It must keep its current behaviour: special methods resolved on the type, `__exit__` looked up first, suppression on a truthy return, and exception context preserved.

Today `with_block` takes `py::type::of(manager)` and calls `type.attr("__exit__")` and `type.attr("__enter__")`. Each lookup builds a Python string from a C literal. It then invokes both methods with pybind11's variadic call operator, which packs a tuple and converts every argument to a `py::object`. On the error path, `or_none` borrows or creates `py::none()` objects. On the normal path, three `py::none()` are built. None of that is wrong, but it is pure overhead when a back-end wraps every predict in a `with`.

I plan to take the type straight from `Py_TYPE` as a borrowed handle and look the methods up through the interned-name `attr` helper with `"__exit__"_id` and `"__enter__"_id`. That needs `bindings/names.hpp` and `using namespace literals`. I still resolve `__exit__` before `__enter__`, matching the interpreter. To call, I use a small lambda over `PyObject_Vectorcall`. It takes a fixed four-slot array with `manager` in the first slot and a count of 1 for `__enter__` and 4 for `__exit__`. Unused slots can be nullptr because the count excludes them. A null result becomes `py::error_already_set`, and the result is stolen into a `py::object`. `or_none` can then return a raw `PyObject*` with `Py_None` as the fallback, which avoids creating objects. Since the type is a borrowed handle, I should keep it valid by holding `manager`, which the caller already does. The `__enter__` method object is a temporary that lives for the full expression, so passing its `.ptr()` is fine.

Tests should pin down several things. `__exit__` receives `(None, None, None)` on success. On failure it receives the real type, value and traceback. A truthy return suppresses the exception and a falsy one re-raises it. An error raised from `__exit__` carries the original as its `__context__`. Methods defined only on the instance are still ignored. An exception raised by `__enter__` propagates without `__exit__` being called.